The simulated network used in tests cannot drop single probes from a hop that otherwise answers, and it cannot change its route partway through a run. That leaves intermittent loss and route changes in the monitor untestable. Both behaviours should be possible to script in a simulated scenario.

Today a SimulatedHop can be silent, can fail a send, can refuse, can give its n-th probe a different delay through delayOfProbe, or can stop answering once the hop's count passes hop.answers. None of these gives one hop an answer for some probes and silence for others in between. I add a set of probe indices, counted from 0 like delayOfProbe, and AnswerTo returns no answer when the hop's nth is in that set. The route is fixed once the network is built, so I also add ChangeRoute, which swaps route_ and takes effect from the next probe.

The per-place counter probesAtHop_ probably keeps counting across a route change, and so do indices into the new route's hops. That needs checking when writing tests. Tests should pin down that a skipped probe loses only that round's sample and that a changed route shows up as a recorded route change.